The start-up is now meant to end at once with a stop signal's exit code at any step, not only after the display check. Today our test shim for OpenGL can only fake missing set-ups (single-buffered visuals, a refused second context), so the tests cannot stop the program at a known point of its start-up and send it a signal there. We need a way, through the existing PLIMO_GLX_SHIM variable, to hold the program in its OpenGL check, in its choice of the normal font, and in the creation of its windows, and to tell the test when it has got there.

The shim is preloaded and wraps glXGetConfig and glXCreateContext. The latter counts contexts, but only inside the refuse-second condition: the increment sits behind the mode check, so in any other mode contextsMade never moves. To stall at the first context (the program's OpenGL check) or the second (the windows), I need the count in every mode, so I increment it unconditionally first. Refuse-second keeps its meaning, because it still refuses whenever the count is above one.

For holding the program I use a loop around pause() rather than a sleep or an abort. pause returns after a handler runs, so the loop simply waits again, and a stop-signal handler that ends the program still does so from inside the stalled call. That is exactly what the tests want to observe. A test cannot guess from timing when the program has reached the point, so before waiting the stall writes an empty file named by PLIMO_SHIM_STALLED. The test waits for that file, then signals. If the variable is unset or the file cannot be opened, the shim still stalls, just without the mark.

The font point is a different library. Xft opens a font for each one the toolkit creates, and the choice of the normal font creates the program's first, so wrapping XftFontOpenPattern and stalling on its first call is enough. I declare it with void pointers for the pattern and the result so the shim needs no Xft headers. The forwarding through real() stays as with the GLX functions. The header comment lists the three new modes. A test should pin down, for each stall point, that a stop signal sent after the mark appears ends the program with that signal's documented code. It should also check that refuse-second still refuses only from the second context on.